The main window cannot really be used from the keyboard. Tab does not reliably go through the panes in a sensible order, and on the lists and the grid there is no clear sign of where the focus is. In the parameter grid the keyboard can land on the header row, which is not a real cell. There is no keyboard way to calculate. Wanted: Tab cycles tree, variable list or expression, grid, Calculate, result list, description and back, with a visible focus mark on each scrolling pane. The grid should skip its header, and Enter should open the row's Input. Ctrl+Return in the cell editor should calculate with the typed value, and F9 should calculate from anywhere.

The form1 constructor already adds behaviour beyond the designed form through one hook, connectStatusLine, with a comment saying each such part lives in a file of its own. Nothing like that exists for the keyboard. Focus order, focus display, grid navigation and shortcuts are left to whatever Qt and the designed widgets give by default. I'll add a keyboard part next to the status line, reached by a single connectKeyboard(*this) call from the constructor. It keeps its own header under mainwindow, so the constructor stays a list of hooks.

The tab cycle has to follow the task: tree (Tvwmain), then the left pane, then the grid (MSFlexGrid1), Calculate (Command1), the result list (ListView1) and the description (Text4), then back to the tree. The left pane is the expression box (Text3) when a formula is selected and the catalog list (ListView2) when a catalog is selected. On a catalog the cycle goes straight from ListView2 to ListView1, so the grid and Calculate must drop out of it. Before I rely on Qt leaving hidden widgets out of the focus chain, I need to check how the window hides them for a catalog. Otherwise the order must be worked out for each state, not set once.

For the focus mark, I want something the test can check without looking at pixels. On every scroll area (the lists and the grid) there will be a child widget named focusFrame. It is visible while its owner has focus and covers the owner's whole rect. A style-sheet border would be lighter. But it is harder to assert, and it probably interacts badly with the grid's own painting.

In the grid, row 0 is the header row and the first real Input sits at row 1 in ParameterGrid::InputColumn. Tabbing into the grid has to put the current cell there. Up, PageUp and Ctrl+Home must not move it above row 1, and Right followed by Enter still has to open the in-cell editor (Text1). So Enter opens the current row's Input rather than the cell under the cursor. The edge case is a catalog or an empty formula with no Input rows. There the grid is not in the cycle, but the clamping code still must not divide by or index a missing row.

For calculating, Ctrl+Return inside Text1 must first commit what was just typed and then run the same path as Calculate. Otherwise the calculation uses the old value. F9 works as a window-wide shortcut, even from the tree. Both should store their history the same way the button does.

The tests pin this down. A data-driven tabOrder test covers a formula and a catalog: it presses Tab once per expected stop, records objectName, and checks the focusFrame on each scroll area. A second test drives the header row with Up, PageUp and Ctrl+Home, then Right twice and Return, and checks that Text1 has focus. A third types 10 for m in KineticEnergy, presses Ctrl+Return, and expects one result whose third column is 966.05. It then presses F9 in the tree, expects a second result, and reads ParaResult for paraname m, expecting two rows with "10" in the first. That proves the typed value was committed before calculating. The test file needs QApplication for focusWidget.